The SIMD kernels still carry a second horizontal path that prepares and filters one row at a time. With every kernel now filtering whole tiles, that path is dead weight. Remove it and its scalar helpers, so each kernel has a single horizontal path. This keeps the kernels smaller and easier to reason about.

This header holds the scalar filters the kernels share: DotBlock, a block's dot product over consecutive source positions with pair and sample strides, and the vertical filter of one output line. DotBlock served the row-at-a-time horizontal filters: SimdFilters with its PrepareRow and RowFilter, and the Sse2Ops helpers DotPixelPairs, PairCoefficients and StoreOutputs. It probably also covered rows too short for a vector step and the last odd YUY2 column. Once ResizeHorizontal and the combined pass always go through TileFilter, that whole path has no callers, and DotBlock goes with it.

I delete DotBlock and rewrite the header comment so it describes only the vertical filter. I keep the SourceFrame and vertical-filter code unchanged, because SimdLineFilters still falls back to it for short lines. I still need to check that nothing else calls DotBlock and that MulAdd still has users here. A test should show that width-only and combined resizes give the same output as before, for both YC48 and YUY2, including odd widths and short lines.